When the mime parser tests run under ThreadSanitizer, they report races that come from GLib inside GMime. That library is not instrumented, so the sanitizer cannot see its allocator and cache locks. The noise hides real findings, and the sanitizer run should be clean without giving up detection in our own code. The test helpers also carry a round-trip UTF-8 to UTF-16 conversion helper that is unnecessary and worth dropping.

This test binary links GMime, which sits on GLib. GLib is built without TSan instrumentation. Its allocator and caches take locks that the sanitizer never observes, so memory that GLib hands between threads looks unsynchronized and gets reported. I could suppress those reports by symbol or frame in a suppressions file, but the GLib call sites are numerous and unstable across versions. Defining `__tsan_default_options` in the test binary and returning `ignore_noninstrumented_modules=1` tells TSan to ignore accesses made from uninstrumented modules. This keeps the setting with the binary that needs it, with no environment variables. The function needs C linkage and default visibility so the runtime can find it. Our own instrumented code still gets checked, and a test run under TSan should show no GLib-originated races.

While I'm in the file: `Wide` converts UTF-8 to `std::u16string` via `usstring`, and it has two users. `Converter()` only needs the bin dir as UTF-16, and the path's `u16string()` gives that directly. `Phrase` wants a `usstring` anyway, so I can call `Utf8ToUsstring` into it and skip the intermediate copy. Then `Wide` can go. Phrase matching results should stay the same, including for non-ASCII phrases.